Two request behaviours in the weather store need to be checked against a real local peer. First, when the forecast server is asked again for a batch of several places, the request must never be conditional: no "since" and no "etag" headers. Second, the forecast server's authorization token must never be sent to MET Norway. Both are currently unverified, so a regression would go unnoticed.

In the forecast-server token test, every place in a multi-place response ends up with no stored lastBody, because one body covers several places. That suggests a later round for the same batch should not carry conditional headers, but the test stops after the first round. I plan to clear the tracking through WeatherStoreTestAccess, run store.runDueWork() again under live.runTask, and expect peer.hits() to reach 2. Then I check that no line in peer.log() starts with "since " or "etag ". Clearing tracking is what makes the places due again, so the second round definitely reaches the peer.

In the MET Norway conditional-request test, ServiceContact is installed and the forecast server's token exists in the same process. A mix-up in header building could leak it to the other host. The log is already captured there, so counting lines that start with "authorization" and expecting zero pins that down cheaply. The production code probably already behaves this way. If either check fails, the request builders need a look.